Two computers share a storage bucket, and today a text write to it always overwrites whatever stands there. If the other party wrote the same object in the meantime, their write is lost without a trace. Callers need to say "write only where nothing exists yet" or "write only while the object is still the version I read", and they need to tell a refused write apart from a failed one. Separately, reading bytes at an offset always runs to the end of the object, so a caller cannot ask for just a bounded window of bytes from a given position.

Today StoragePutText builds a PUT with an x-amz-acl header and the payload hash. It reports success only when AnsweredWith sees a 200. Nothing lets a caller make the write conditional. The result is a plain bool, so a 412 from the server would surface as an ordinary failure with error text. The other side's work, such as the key file and send sequences that the bundle code now leans on, needs compare-and-swap semantics, and S3 offers that through If-None-Match: * and If-Match with a quoted ETag.

I'll add a condition argument and a three-way outcome: written, refused, failed. I keep the bool overloads and route them through the new one with an empty condition, so existing callers behave exactly as before. An unconditional 412 still goes through AnsweredWith as a failure. I report refused only when a condition was actually sent and the status is 412. Anything else non-200 stays failed with its text. I considered mapping 412 inside AnsweredWith, but that helper serves every call, and the refusal only has meaning for a conditional PUT. A server that ignores these headers simply writes, and I can't detect that here, so the header comment should tell callers to read back what stands. A retried write that already landed also earns a 412, so refused does not prove someone else won. That caveat goes in the comment too.

For StorageGetBytes, the range is now either a suffix range or an open "bytes=offset-". With an offset and a positive count I send "bytes=offset-(offset+count-1)". I compute the end in uint64_t so a large offset doesn't overflow the signed type. A count of 0 keeps the open-ended form, and a negative offset keeps the suffix form. The code after the request, which reads the offset back and handles a whole-object answer, still needs a look to confirm it copes with a bounded range. The declaration comment needs updating to match.

Tests should pin down these points. IfAbsent sends if-none-match "*". IfMatch is wrapped in double quotes. A 412 with a condition gives refused, and a 412 without one gives failed. The bool overload still answers true only on 200. The range header reads "bytes=10-19" for offset 10 and count 10, and stays "bytes=10-" for count 0.